When a list command is asked for zero-byte-terminated records, the data written to standard output can have its line endings rewritten on platforms that translate text output, such as Windows. Scripts that split on the zero byte then get altered values. NUL-terminated output should carry each record's bytes exactly, line endings included.

RunList looks up the key, checks the session, builds a Listing and writes either plain records or JSON to stdout. Stdout is in its default text mode, so on a platform that translates newlines, any line break inside a stored value is rewritten on the way out. That corrupts records that are meant to be byte-exact when line.nul is set. The fix belongs where output starts. After the lookup and session checks pass, and before anything is written, I flush stdout so nothing already buffered in text mode gets reinterpreted, then switch it to binary with UseBinary from the console header.

I only do this for nul mode. Plain newline-terminated listings probably want native line endings, so they keep text mode. JSON is also affected when nul is set, since the switch comes before the JSON branch. A test should store a value containing CR and LF, list it with the nul option, and check that the raw bytes come back unchanged.